Two benchmark files each define their own identical helper for the period that the "year" loads cover, 2024-01-01 to 2025-12-31. The two copies can drift apart and leave the benchmarks measuring different spans. Keep one shared definition of this span so every benchmark loads the same period.

Each benchmark file has a local year() in its anonymous namespace that builds a PeriodChoice with datumOd set to 2024-01-01 and datumDo set to 2025-12-31. The span actually covers two calendar years, and it is meant to match the generated data. The bodies are identical, and the ticket-list and computation loads pass the result to PeriodLoader::stravenky or vypocet. If someone later widens the generated data and updates only one copy, the benchmarks stop being comparable and nothing reports it.

The bench namespace header already holds the shared Installation, so I am putting the helper there as an inline function named wholeSpan. A short comment will say it is the whole span of the generated data. That header then needs summaries/PeriodFiles.h, which is probably where PeriodChoice is declared. I am not keeping a year() wrapper in each file, because the wrapper would only rename the shared helper. Both files drop their local copy and call bench::wholeSpan() at every place that used year(). The dates stay exactly as they were, so the measurements should not change. A build of both benchmark targets is enough to confirm that nothing else still refers to year().